The indexed open-polyline linker uses far more memory per piece than it should. On drawings with very many short pieces, the bookkeeping it keeps alongside the input can outweigh the input itself. Most of that goes to a per-piece chain slot reserved up front even for pieces that are never joined, and to a sparse end-point index with wide entries. I want the linker's working memory cut substantially. Its results must not change: the same pieces join in the same order as the plain rescanning linker. Large imports should stop paying this overhead.

Today the linker keeps two per-piece structures beyond the polylines themselves. m_chains is a vector of std::optional<Chain>, so every piece reserves the full inline size of a Chain whether or not it is ever joined. ChainOf only fills one in on a piece's first join. EndGrid, the hash from cell to a list of end entries, is split across four vectors. m_keys holds CellKeys, m_heads holds std::size_t list heads, m_used holds a byte flag, and m_next holds one std::size_t per end. The table starts at 4 * pieces + 16 slots and doubles once it is half full. With 64-bit size_t, that is a lot of slack per piece.

The fix is to shrink each part without changing behaviour. For chains, I switch to std::unique_ptr<Chain>. An unjoined piece then costs one pointer, and ChainOf builds the chain with make_unique on the first join. Chain is probably larger than a pointer, but that still needs a look. For the grid, entries become std::uint32_t, and kNone becomes 0xFFFFFFFF. I fold key, head and used flag into one Slot struct, so a probe reads a single cache line instead of three arrays. The load factor rises to at most seven cells in ten slots, which still keeps linear probing short. The initial request drops to 2 * pieces + 16, since each piece adds at most two cells. Rehash rebuilds into a vector of empty Slots and reinserts the used ones through Find, the renamed Slot lookup.

I could have kept size_t entries and only merged the arrays. But the list links in m_next are one per end, and together with the slot heads they make up much of the table for large inputs, so halving their width matters most. I also considered dropping the used flag and marking empty slots with a sentinel key. Any CellKey value can occur, though, so an explicit flag is the honest choice. It also probably fits in the struct's padding beside the 32-bit head.

The 32-bit entries set a limit. Entry 2i + 1 must stay below kNone, so the piece count has to be bounded. LinkOpenPolylinesIndexed now routes inputs with 0x7FFFFFFF or more pieces to the rescanning LinkOpenPolylines. That path gives the same defined result, so the outcome never depends on the index width. Register and Unregister compute the entry once as a uint32_t, and the ForEach visitor in the neighbour search takes uint32_t. The lowest-piece logic is otherwise untouched.

Some edge cases need checking. Remove and ForEach can run on a key that was never added. That is fine because the constructor always rehashes, so m_slots is never empty and Find stops on an unused slot. Rehash fills empty slots with a zero key, which is harmless because used is false. The growth check compares 10 * (m_cells + 1) with 7 * m_slots.size() before inserting, so the table is never full and Find always terminates. Whether other code depended on m_chains holding optionals, such as a has_value() call or a copy, still needs a look.

Tests should pin down that the indexed linker's output matches LinkOpenPolylines on randomized inputs. Those inputs should include many ends in one cell, so the linked lists get long and Remove unlinks from the middle. Enough distinct cells should be used to force several rehashes past the new 0.7 threshold. Joins that build chains for only some pieces should be covered too. The fallback branch is impractical to exercise at its real size, so review is enough there.